The faithful SoundFont output is only checked against libsndfile, sf2dump and FluidSynth. spessasynth reads SF2 key and velocity ranges differently. When a range's low value is stored as 128, or the range is otherwise reversed, it treats the zone as covering the whole range. So zones in the exact conversion sound where the bank means silence. We want a test proving that faithful files stay silent in spessasynth for every note no zone of the bank sounds. The test should also show that the exact files do get misread, so the check has teeth. It should skip cleanly when node or spessasynth isn't installed.

Right now `meaningOf` turns a zone of the bank description into a `Meaning`. It works out the first key as `keyLow + 1`. The first velocity is 0 when `velLow` is 0 and `velLow + 1` otherwise, then clamped to at least 1. A zone sounds only if the key range is non-empty, the velocity range is non-empty and the sample has frames. But once that decision is made the bounds are thrown away, so no test can ask whether a given key and velocity should produce sound. I'll keep them on `Meaning` as firstKey, lastKey, firstVelocity and lastVelocity. They default to the full range, 0–127 for keys and 1–127 for velocities. They're set from the same expressions that decide `sounds`, so the two can't drift apart.

The problem is in spessasynth. A low bound stored one past the stored value can reach 128, or end up above the high bound. spessasynth then takes the range as covering everything, and plays zones the bank means to be silent. FluidSynth and sf2dump don't catch this, so the existing tests don't either. The faithful mode is supposed to write something every reader agrees with. The straight test is to render notes the bank calls silent and check that nothing comes out.

Driving spessasynth from C++ means running node on a small helper script. It takes the modules directory, the font, and a list of key:velocity pairs. It prints a JSON array of peak amplitudes, one per note, and I parse that with nlohmann::json. The modules path comes in as a compile definition, `VANTREL_SPESSASYNTH_MODULES`. It probably needs a build target that installs spessasynth_core. The CMake side and the .mjs script have to be added alongside this test, and nlohmann_json has to be linked. If node isn't on the path, or `spessasynth_core/dist/index.js` is missing, the test skips with a message. I don't want to make it a hard dependency.

For the notes, I use a handful of seeded random banks from `faithfulBank`, seeds 1 to 4. For each one I write it out and convert it to sf2 in both exact and faithful mode. Then I sweep keys 0 to 127 in steps of 4 at velocities 1, 64 and 127. A note counts as silent when no zone both sounds and contains it. Checking every zone, not just the first, matters, because overlapping zones are normal. Velocity 0 isn't sampled, since it isn't a note.

The assertions work like this. Each render must return exactly one peak per note, which is a hard assert so a bad render doesn't index out of range. The faithful peak must be 0 for every silent note, and the failure message names the key and velocity. Across all seeds, at least one silent note must sound in the exact file. Without that last check the test would pass trivially if the random banks never produced a reversed or 128-low range, and it wouldn't prove anything about spessasynth.

The exact-file misreads are counted, not asserted note by note, because the exact file is allowed to be wrong; that's the point of having faithful mode. Printing the totals helps see how strong the check is. The comment at the top of the file, which lists the readers used, also gains spessasynth.